Pressing a loop's Play or Record button takes effect at once, so starts and stops land wherever the click happens. Each loop has a quantize setting, and these actions should wait for that loop's next line (beat, bar, or master loop start), sample-exact whatever the block size. A second press while waiting should call the change off.

Right now the engine header has only SetTempo for the transport. Play is flipped directly in the GUI through a Change, and takes begin the moment the button goes down. Nothing uses a loop's m_Quantize to time these. I want the engine to own the timing. It works out the loop's next line: from the tempo map for grid steps, or, for MasterLoop, from where the playing master's position next wraps round to its start. It then stores a pending target frame on the loop, and applies it inside Block at the exact offset within the block. That covers both starting and stopping mid-block. Doing this in the GUI would only get block-level timing, and would race with the audio thread.

A static Quantized helper decides whether there is a line to wait for at all. MasterLoop always counts; other steps count only when the map is valid. With no line, the change happens at once. Asked again while a play change waits, the pending change is cleared instead of being queued twice. Take starts must add the round-trip latency so the input recorded matches what is heard at the line. A given bar count sets the take's end that many bars on. The GUI needs a quantize choice per loop and a pending-end toggle on the Record button.

A test should run several block sizes and check that playback and takes begin exactly on the beat or bar frame. It should also check that a second press cancels the waiting change.